The JACK transport follower, the JACK MIDI clock follower and the Link source each hand the followed grid and Tambrel's own time between threads in their own way, with three different word layouts. The transport follower's layout drops the clocks per step, and Link's drops the step period. They should all share one way that carries every field.

Today JackTransportFollow keeps the grid as a hand-written sequence-counted copy. It has a sequence_ counter that is odd while the process thread writes, with one atomic per field, and grid() spins until it reads a stable copy. Own time is packed into one 64-bit word as steps per bar at 56, a 24-bit tempo constant at 32 and the period in the low bits. clocksPerStep is never stored, so ownTime() probably hands back only the default. The MIDI clock follower already uses midiout::PublishedGrid, probably the same sequence-counted idea, but it packs own time in its own struct. Link uses yet another layout that leaves out periodMs.

I'll move the transport follower's grid onto PublishedGrid. Next to it I'll add PublishedOwnTime: one atomic word with release on publish and acquire on read. Its layout is the period in the low 32 bits, then a 16-bit tempo constant, then 8-bit steps per bar, then 8-bit clocks per step. The transport follower's tempo constant narrows from 24 bits to 16. That probably fits, because the MIDI clock follower's struct already held it in 16 bits with a default of 15000. The header needs published_grid.h, and all three sources switch over, with Link's packOwnTime and unpackOwnTime going away. A test should check that every field, including clocksPerStep and periodMs, comes back unchanged after a publish and read. It should also check that a fresh object reads back the OwnTime defaults.